Pages that hold many transparency groups render slowly and use a lot of memory. Each group copies everything beneath its whole box when it begins, and on many real pages hundreds of groups have boxes as large as the page, even though each one paints only a small part of it. The cost of a group should follow the area it actually paints, not the size of its box. The output must stay the same, including nested groups with their own alpha and groups that are objects of a knockout group.

Today `Begin` reads the group's whole `Area` into `Backdrop`, a vector holding one pixel for every pixel of the box. `End` then lays the group over that copy with its alpha. Outside knockout groups, `PaintObject` and `PaintImage` paint straight through, so the compositor never learns where a group paints. With hundreds of page-sized groups, that means hundreds of full-page reads, allocations and blends, almost all of them over pixels the group never changes.

The fix rests on one fact. Where a group paints nothing, laying it over its backdrop gives back the backdrop, so those pixels never need to be saved or composed. I want to keep the backdrop only where painting happens. To do that, each painting inside a group has to announce its box first, so the pixels there can be saved before they change. I will split the area into tiles, `TilesAcross` per row, and mark in `Kept` which tiles hold a saved copy. A new `Touch(box)` saves every tile the box meets that is not yet saved, and `End` composes only the marked tiles.

I prefer tiles to tracking one growing bounding box of everything painted. Scattered small objects, such as text at the top and bottom of a page, would stretch a bounding box back to almost the full page. The buffer stays laid out in rows of the area's width, so a tile is just a sub-box of it. That is why `Read` and `Write` now take a raw buffer and the box it covers, and why the box gains a `Width()` helper. I will hold the buffer as a `unique_ptr<uint32_t[]>` rather than a vector, probably because a vector zero-fills its memory and that would touch the whole area again.

The callers change too. `PaintObject` and `PaintImage` must ask whether any group is open through a new `Open()`, not just whether the innermost one knocks out. Outside knockout groups they call `Touch` and then paint. `Touch` has to save pixels for every open group, not only the innermost, because paint inside an inner group also changes what lies under the outer groups. An outer group's unsaved tiles still hold its original backdrop, because the inner group's `End` writes only tiles it has saved. Boxes must be clipped to each group's area. The knockout path presumably has to save tiles the same way inside `PaintKnockingOut`, and `Beneath` stays empty outside knockout groups.

Tests should pin down nesting, since that is where lazy saving could go wrong. One case is a group under half alpha inside another group under half alpha, checked where the two overlap. Another checks where only the inner group paints, which must still pick up the outer group's alpha. A third puts a group under half alpha inside a knockout group, to make sure the knockout path and tile saving agree. The existing single-group cases must still pass unchanged.